When I load a module type from the module list, the new box lands just above the topmost module, aligned with the synth output. In a tall synth, or where the status strip or the keyboards are drawn over the plane, that spot can be out of view or underneath those controls. The box, or its port row, then sits where it cannot be seen or clicked. Scrolling to reach it would push the rest of the synth out of view. A loaded module should land somewhere visible and clickable, clear of the other boxes, with the synth output kept in view.

Today Placement puts the new box at the synth output's X. It sets Y to the topmost listed box's Y, minus the copied box's height and a gap of 2 * UiUnit. It never checks where that lands. If the spot is off the plane or under the strip, the box is hidden. Scrolling to the module would be the obvious fix, but in a tall synth it shoves the rest of the synth out of view. The scroll is also coarse: ScrollToModule works one axis per call.

My approach is to keep the usual spot as the starting point and then nudge it. I ask PlaneOpenArea for the plane rectangle and for the rectangles that cover it. I take the new box's full extent through ControlExtent, so the port row counts, and shift it to the candidate position. Then I add every other listed box and the synth output to the list of things to avoid. Each one is padded by KeptRoom, 2 * UiUnit on every side, so boxes don't end up touching. SmallestClearMove then picks the least move that fits inside the plane and clears all of them.

There are edge cases. If there is no box, or the plane doesn't exist yet, Placement keeps the old position. If no clear spot exists, it also keeps the old position and leaves the scroll to handle it. I need to include dialogs.h here. A test should load every catalog type into every shipped demo, with and without the keyboards shown. It should check that each box lands inside the plane, clear of the strip and the other boxes, and that the synth output stays visible. Testing one type per box size is probably enough, since where a box lands depends only on its size.